The find dialog always speaks runes. Its window title is a blank space, and its name caption and horizon notes ("no match", "rises at …", "never rises", "not rising soon") are drawn only in runic form. Users who switch the interface to Latin letters still get a runic find dialog with a nameless title bar. The dialog should follow the chosen script like the rest of the interface. It needs a real title, captions in the current script, a reading direction that matches that script, and a visible note that is redrawn in the new script when the choice changes.

Right now TFindDlg sets its title to a single space. SetNote takes a runic string_view and pushes it straight into NoteLabel through RunicString. Every caller that sets a note picks the `.Runic` member of a FindCaptions entry, so the choice of script is made at the call site and then lost. Once a note is set, nothing remembers which caption it came from. If the script changes while the dialog is open, the text in NoteLabel cannot be redrawn, because all that is left is the rendered runes.

The cause is that SetNote works on rendered text rather than on the caption. I will pass it a `const ViewCaption*` instead: nullptr means no note, and otherwise it points at one of the FindCaptions entries. SetNote stores that pointer in a `note_` member and shows `note->Text()` through ShowCaption, which presumably renders in whatever script is current. For nullptr it shows an empty RunicText, so the label is cleared the same way in either script. I chose a pointer over an optional copy because the captions live in the long-lived FindCaptions table. A pointer is cheap and gives a plain "no note" value. This relies on FindCaptions returning a reference to storage that outlives the dialog. It appears to, since the code already binds it to `const FindTexts&`, but that is worth a look.

I also need a ShowScript method that can be called both at the end of the constructor and again whenever the script changes. It applies the window's script through ShowWindowScript under the name "TFindDlg". It sets the layout direction: right-to-left for Script::Runic, left-to-right otherwise, because runic order puts the caption to the right of the field. It redraws Label1 from NameLabel. It re-issues the stored note with the current TimeLabel text, so a "rises at" time survives the redraw. The title comes from WindowTitles.Find through PlainString. The other dialogs (time, info) are moving the same way, which keeps this consistent with them.

One edge case matters. Calling SetNote from ShowScript reassigns `note_` to itself, which is harmless. It also passes TimeLabel's own text back in, so the time stays unchanged. The header has to gain `note_` (defaulting to nullptr, so the first ShowScript call shows nothing) and ShowScript, and SetNote's signature changes. Whatever broadcasts script changes still has to reach this dialog, and I need to check how the other dialogs are hooked into that.

Tests should check several things. Typing a key that matches nothing shows NoMatch in the current script. Switching to Latin and calling ShowScript rewrites both Label1 and the pending note without losing the time text. The layout direction flips with the script. The window title is no longer blank.